The view-controller helpers lack several things screens in the app keep needing. There is no way to ask for the current root controller of the app's windows, and there is no shared way for a screen to let the member pick a photo, either from the camera or from the album. Because of that, each screen repeats its own picker sheet and its own availability checks. Screens want one call that offers "拍照" and "从相册中选取" in a sheet titled "相片选取" and hands back the unedited picture. They also want a plain base screen to start new projects from.

Right now the header gives me the top view controller, the walk down from a given root, and the connection helpers that present and dismiss while dropping a request group. Nothing in it reaches the windows themselves. I want getCurrentRootViewController to take the key window, or the first normal-level window when the key window sits at another level. From that window it returns the controller whose root view is the window's first subview, and otherwise the window's root controller. It returns nullptr when no such window exists. That edge has to be stated, because callers will run it before any window is up.

For the picker I am adding a UIViewController_UIImagePicker namespace with startPickerImage. It takes the screen and a std::function callback that receives the original image. The picker outlives the call, so the callback must hold the screen weakly. Otherwise the screen and its pending picker keep each other alive. I say this in the comment rather than enforcing it. The "拍照" action prefers the front camera when there is one. Each action does nothing when its source is unavailable, and a cancelled pick never calls back, so callers need no cancel path. The availability predicates are public so screens can grey out buttons. cameraSupportsMedia returns false for an empty media type. These need services/image_source.h for ImagePickerSourceType, plus <functional> and <string>.

The implementation file and any picker service wiring still need a look. Tests should pin down the root lookup, both with a key window at a non-normal level and with no window. They should also cover that a cancel never fires the callback, that an unavailable source does nothing, and that the empty-type check returns false. The kit::ViewController base is an empty subclass of ui::ViewController and needs only a compile check.